The scenario driver's expected final log line is wrong for any run that ends before the normal logout-and-exit step. Until then it is a fixed English "Stop", not the program's own resource text in the run's language. The expected text should always match what the program writes, whenever and however the run ends, including after a language switch.

Today `m_stopText` starts as the literal "Stop" and only gets the real value in `LogoutAndClose`, which converts `LoadResourceString(kStopLogged)` with `CharacterSetConvertTool::ToMultiByte` just before triggering `kCommandExit`. Any run that stops earlier, probably through a `Fail` path or an exit that never reaches that step, still compares the log's last line against the English placeholder. In a localized run, written in code page 1251, that comparison is wrong. The member comment says the text must be taken before the program ends, because the resource string probably cannot be loaded once the program has closed.

Loading the text only when the log is checked is therefore not an option. I load it in the constructor instead, so it is valid from the start, and drop the "Stop" default from the header. The string depends on the current language, so I reload it in `SwitchLanguage` right after the language check passes. The late assignment in `LogoutAndClose` then becomes redundant. One edge case: the constructor must be able to load resources already, which still needs a look. A test should pin down that a run failing after the language switch, and one failing before it, each expect the stop text in the language the program was using at the time.